When the image source throws partway through a piece, the card reader whose turn it was to read gets that exception rethrown on its own thread, while every other reader gets an EIO failure. The same fault then looks different depending on which card happened to read it, and an exception escapes a card's thread. Every reader should instead get the same failure at the place the lost piece would have begun. That failure should say out of memory when allocation failed and EIO otherwise. Separately, destroying the fan-out while a reader it handed out is still alive should end the program at once, not leave a dangling reader to fault somewhere later.

Today `pieceFor` calls `readPiece` inside a try block. On any exception it builds a failed last piece with EIO, marks `ended_`, pushes that piece, wakes the others and rethrows. The reader that hit the throw therefore sees the exception and everyone else sees EIO. The test pins down exactly that split: `threw` must be 1, and the thrower's result is skipped. I want the source's read wrapped once in a helper, `readPieceOrFailure`, that always returns a piece. A `bad_alloc` becomes a failure with ENOMEM and anything else becomes EIO. `pieceFor` then takes the normal path: it relocks, clears `reading_`, sets `ended_` from `piece->last` and publishes the piece. The thrower then meets the same failure as the others through the ordinary route. I could have kept the catch in `pieceFor` and simply dropped the `throw`, but that would leave two publishing paths side by side.

The test turns into "alike". It catches anything and expects `threw` to be 0. Every reader must end with EIO and exactly the first piece's bytes, never the partial bytes that came after the loss.

For lifetime, `Reader` holds a reference to the fan-out, so a reader that outlives it reads freed memory wherever its next call lands. I'll count live readers under `mutex_`, incrementing in the constructor and decrementing in the destructor after `leave`. `~ImageFanOut` will call `std::terminate` if that count is not zero. This way the fault shows up at its cause. Throwing from a destructor isn't an option, and a shared_ptr keep-alive would change ownership for every caller. A death test should show that resetting the fan-out with a reader still held dies. It should also show that resetting the reader first and then the fan-out runs quietly. Other callers probably need a look to confirm they drop their readers before the fan-out.